When a worker in the chunk queue hits an exception anywhere other than the converter, the run does not stop cleanly. One case is the output stream throwing on write or flush. The exception escapes the worker's loop, and other workers may wait forever or the program may terminate. Any failure during a worker's loop should stop the run the same way a converter failure already does.

Right now Work wraps only the call to convert in a try/catch. A converter exception is passed to Stop with std::current_exception() and the worker returns. Everything after that runs with no protection: AwaitTurn, out_.write, out_.flush, and the bookkeeping under mutex_. If out_ is set to throw on failure, or Take or AwaitTurn throw, the exception leaves Work. If Work runs on its own thread, that probably ends in std::terminate. Even if it doesn't, Stop never runs, so workers waiting in AwaitTurn for a sequence that will never be written can block indefinitely.

I'll move the try so it covers the whole loop body, including Take and AwaitTurn, with one catch that calls Stop. That beats adding a second try around the write. It also stops the next throwing call from slipping through the same way. The converted flag can then be const, and output stays outside the loop so its buffer is reused. If a throw happens after AwaitTurn, written_ is never incremented, so I still need to check that Stop wakes the workers waiting on turn_. A test should use a stream with exceptions enabled that fails partway through. It should check that the run finishes, that the stored exception is rethrown, and that no thread hangs.